When a record is enormous, such as one with no line breaks running to tens of megabytes, the status line tries to carry all of it. That is slow and wasteful, and the result cannot be read. The status should show about one line's worth of the record's start, end with "…", and never split a double-byte Shift-JIS (CP932) character. Short text must still appear unchanged.

The paced view keeps the current record as its status text, and a later take hands that text back for display. Nothing limits its size now, so a 50 MB record is copied and held whole just to fill a single line. During a run that may already be short of memory, that is the wrong place to spend it. I want setting the status to keep only a fixed byte budget, which I'll name StatusBytes on TPacedView, followed by the CP932 "…" (two bytes). Converting to UTF-8 first and trimming afterwards would mean converting megabytes only to throw them away. Cutting blindly at the byte budget can leave a lone lead byte at the end. So I cut in the CP932 text itself and step back to a whole-character boundary by following lead and trail bytes from the start. I should not judge from the cut byte alone, because a trail byte can look like a lead byte.

The test needs both alignments: a record of repeated 会議, once as is and once after a single ASCII byte, so that the budget lands both on and inside a double-byte character. For each, I'll check that the result is between StatusBytes and StatusBytes + 2 bytes, ends in "…", and that the part before it is a prefix of the record. Cp932ToUtf8 must not throw on it. After that, setting "short" must come back exactly as "short", with no ellipsis.